When a vector layer's objects are loaded, the simplified versions of their chains are not kept with the object source. Because of that, they cannot be stored in the metadata file, and they have to be rebuilt from scratch every time. We want the object source to hold these simplified chain versions for each loaded object. They should stay aligned with the object list as objects are added, removed, moved or trimmed. They should also be saved alongside the metadata whenever the metadata is kept, so that reopening a layer does not have to redo that work.

Today TGlobeObjectSource keeps only m_entries, indexed by object position. LoadIntoEntry builds an object through the reader and stores it, but nothing about the simplified chain versions is recorded per index. I plan a TObjectDetails member, m_details, held parallel to m_entries. The header exposes it to subclasses through ObjectDetails() so they can write it to the metadata file. In the GDAL source, the load/scan/save sequence moves into a shared LoadOrScan helper, which probably is where the details get saved and restored. That needs a look. Keeping the details in the source rather than in each object lets them be persisted and indexed in one place.

The hard part is keeping the indices in step. SetCount and SetCapacity must resize m_details to the current m_count. SetCapacity clamps m_count first, so it has to use the clamped value. RemoveObject must erase the same index, and MoveObject must move from/to exactly as m_entries does, after the bounds check. In LoadIntoEntry, I hand the loaded object to m_details before the cache counts the object, because the versions are part of its size. They are built eagerly only when caching is on and SaveMetaDataLocation() is not smdDiscard. Otherwise drawing builds them lazily, so nothing is computed that will never be saved. A test should check that details follow objects through remove and move, that shrinking capacity trims them, and that with smdDiscard nothing is built at load.